The mating batch and the litter import each build their own rows for the sow history table (tprashist) and each spell out the same long INSERT statement, with the farm's register codes repeated in every row. The history writing should be shared by both, so the column list and the farm codes live in one place and cannot drift apart.

Today insertMating appends a full QVariantList to Statements::historyRows for every mating. That list holds the farm, herd, sow twice, and the kraj, okres and zavod codes from FarmKeys. Statements::finish then sends all the rows with Sql::execRows and an INSERT into tprashist, with '05', 0 and NULL written into the values template. LitterApply::writeHistory builds nearly the same rows and copies the same INSERT text. The only difference is that its action code is a parameter and not a literal. What each caller really knows is the herd, the sow, an action code and a day. Everything else comes from FarmKeys.

I'll add a small shared writer for this. It takes the FarmKeys plus a list of plain entries (herd, sow, action, day) and writes them in multi-row statements inside the caller's transaction. On the mating side, historyRows becomes a list of those entries, and insertMating records action "05" with r.mated. Statements::finish then needs the FarmKeys, because it no longer has them baked into each row. So finish takes the farm, and MatingBatch::finishApply passes along the farm it currently ignores. The rows that end up in tprashist must stay the same as before. A test should check that for one mating and one weaned litter: the register codes, the 0 in cveterukony_ID, the NULL in farma_pohybu and the action code, all in the right columns. It should also cover an empty batch.